The image cache reads ahead at most two files, which leaves cores idle on machines with many workers. In batch runs the decode of the next input is often still running when it is needed. I want read-ahead to go to any depth that is set, and I want all of those files to run at once where the pool has the workers. Every file read ahead should stay cached until it is used. A memory limit should stop extra read-aheads from piling up. Optionally, the depth should grow by itself when callers keep waiting while cores sit free.

Today the cache holds a fixed `ImageCache::kCapacity` entries and evicts one only when that count is reached. The batch path asks for the next input, and for the one after only when `readAheadDepth` is above one, through a single `thenPath`. Any depth beyond two is therefore meaningless. Even if more requests were made, a cache of three would push out an early read-ahead before its turn came. The test comment's "more than three" assumes that capacity.

The fix starts with capacity. I'll make it `kCapacity + depth - 1`, with the depth clamped between 1 and a maximum, so each extra file read ahead gets its own slot. The eviction check becomes a loop rather than a single step, because the depth can drop after the cache has filled. On the next insert the cache should shed down to the new capacity, and I'll clear the evicted `Entry` so no stale pointer is left behind. In the batch code, `decodeInput` takes a span of later paths and requests up to depth minus one of them. Requests past that would only queue behind earlier ones. Re-requesting the nearer paths is harmless, and it revives one that memory held back earlier.

Running many decodes at once needs a guard. Each request records the bytes it claims, and a read-ahead that would push the running total past `readAheadMemory` ends without decoding. It still fires its notify, so a waiter isn't left hanging. A read-ahead with nothing else running always decodes, whatever its size. Otherwise a single large image could never be read ahead at all. `readAheadBytes` must return to zero once the work drains, or the claims would leak and starve later requests.

I considered simply telling users to raise the depth. But the right depth depends on the machine and on the images, so I'll add an opt-in ceiling, `readAheadGrowTo`. When a caller had to wait for its file's read-ahead, I compare the process CPU time with wall time over that wait, measured against the previous wait if it was within a second. If the process used at least two fewer cores than the pool's workers, the depth goes up by one, through a compare-exchange so concurrent waiters don't skip a step. A wait under about 2 ms tells too little and is ignored. Kernel time counts as busy, because clearing fresh pages is real load that more decodes would only add to.

Existing behaviour I must keep: a caller decoding a file nobody read ahead should not cancel the read-aheads under way, since those are the files wanted next.

The tests should pin down each of these. At depth six, six files are all decoded and all still indexed; dropping to depth one then shrinks the cache to three on the next insert. With a gate, `min(5, taskPoolWorkers())` decodes must all start before the gate opens. The requests run on their own thread, so that a request waiting on an earlier one shows up as the start count falling short, not as a hang. For memory, I'll use two 200×200 images under a 100 KB limit: the second ends without starting, is absent from the cache, and is later decoded alone under a 1 KB limit, with the byte count back at zero. The other-file case checks that `g_cancelledDecodes` stays zero and that both read-aheads land. Growth runs three rounds where the caller waits about 20 ms on a sleeping decoder. With the limit set to 3 the depth ends at 3; with no limit it stays at 2.